Parts of the MPEG reader code don't match the project's formatting style. In the bit-rate table, the trailing comments that name each row (MPEG 1 L III, MPEG 2 L II and so on) don't start in the same column, because the longest row pushes its comment further right. In the ID3v2.3 frame reader, the line that stores a frame's text runs past the column limit. Other files are being brought to the same style at the same time. I want this file to pass the formatter cleanly with no change to behaviour, so style diffs stop cluttering real reviews.

The bit-rate table `BitRateTables` has six rows of sixteen entries, each followed by a comment naming its MPEG version and layer. The MPEG 1 Layer I row has larger numbers, so it is the longest line, and its comment starts one column further right than the others. The formatter aligns trailing comments in a block, so every other row's comment has to move right by one space to match that row. None of the numbers change. The table still maps the bit-rate field to kbit/s, and entry 15 still reads 999.

In `readId3v23Frames`, the assignment into `info.v2Texts[i]` calls `frameText(id, in.bytes(pos + 10, qMin(frameSize, end - pos - 10)))` all on one line, which is too long. I'll break it after the assignment operator and put the call on an indented continuation line. The expression, its arguments and the clamp against `end - pos - 10` stay exactly the same, and so does the loop over `FileInfo::v2FrameIds` and the `pos += 10 + frameSize` step. I'm deliberately not touching the logic here, even though it's tempting to tidy the bounds handling. Mixing a behaviour change into a style pass would hide it from review.

The same style pass is being applied to the frame header struct, the benchmark generator and the header-field tests. There, comments get realigned, binary operators move to the end of the broken line, and a template declaration goes onto a single line. Nothing in this file needs a new test, because nothing it computes changes. The existing tests that check the bit rates in the table, such as 128 for MPEG 1 Layer III index 9 and 384 for Layer II index 14, should keep passing unchanged. That is the check that confirms the reformat didn't disturb a value.